The engine's init-style methods (scene/layer/sprite init, CCView::initWithFrame, sprite-frame initWithTexture, and others) return a success flag that callers silently ignore, so a failed initialisation goes unnoticed. The compiler should flag any dropped result, and every existing caller, including tests, should check it.

Right now CCView::initWithFrame, CCSprite::init, initWithTextureRect and CCSpriteFrame::initWithTexture return bool, but nothing forces anyone to look at it. In this test file, TraceScene::make calls scene->init() and the frame-order test calls overlay->initWithFrame(...), and both throw the result away. If init fails, the test carries on with a half-built object and fails later in some unrelated-looking way. I'm marking these declarations [[nodiscard]] so the compiler catches dropped results. Once I do, every call site that ignores the value starts warning, so each one has to be updated.

In tests I wrap the call in EXPECT_TRUE. That records the failure and still lets the code after it run. I could cast to void instead, but that only hides the problem again. ASSERT_TRUE returns from the current function, so it only fits in void bodies like SetUp. It can't go in TraceScene::make, which returns a pointer. A test should confirm these init calls succeed with the arguments given, and that the files still build cleanly under the new attribute.